The tray menu's "Quit Reminders" entry quits by calling the UIKit application directly, so the tray decides on its own how the app ends. Whoever owns the tray should supply the quit behaviour, the same way it already supplies "Show Home Screen". Then the app can shut down in its own way and the tray can be used without UIApplication.

Right now the helper that builds the tray items ends the list with "Quit Reminders", bound to a lambda that calls UIApplication::sharedApplication()->terminateWithStatus(0). That is the only reason this file includes uikit/UIApplication.h. The "Show Home Screen" item already takes a callback passed in through the HomeScreenTray constructor, so the fix follows that pattern. The constructor gets a second std::function, quit, next to show. It is passed through menu() and moved into the last item. The include then goes away. I considered having the tray expose a hook that callers override, but a constructor argument matches how show works and keeps the tray from knowing about the application object.

The header's constructor declaration and its comment need the new parameter. Every place that builds a HomeScreenTray probably has to pass a quit callback, and I still need to find those callers. Each one will likely need to pass a callback that does what the old code did, terminating with status 0, unless it shuts down another way. A test should check that choosing "Quit Reminders" runs exactly the quit callback it was given, and that "Show Home Screen" still runs show.